SettingsStore::loadSettings has become one long function. It creates a missing file from the default resource, reads and parses the file, and checks and restores every key. That makes it hard to follow and hard to change safely. The wanted outcome is a readable loader that keeps exactly the same behaviour and log messages.

Right now loadSettings does three jobs inline. It logs notFound and copies the default resource into m_filePath under m_saveMutex. It opens and parses the file. Then it walks every key. In that loop a lambda, ensureDefaults, lazily reads the default object into local defaultsRead, defaultsOk and defaults variables. Each key is handled in one of these ways: kept as null when missing and ignoredWhenMissing, restored when missing or when it fails fitsDefault, coerced from numeric text to a number, or run through sanitize and stored. I will split out the file creation into createFromDefault and the per-key body into loadKey, which returns whether sanitize corrected the value.

The lazy default state has to cross into loadKey, so I am turning the lambda's captures into a small Defaults struct. It has content, read and ok fields and an object() accessor that reads at most once per load. That struct holds QJsonObject by value, so the header now includes QJsonObject and QJsonValue instead of forward-declaring them. It is better to pass one struct by reference than three loose references. The edge cases to keep are that no default read happens when every key is missing and ignorable, and that defaultsOk false still skips the type check. Tests should pin down that file creation still happens, that wrong types and null keys are restored, that numeric strings still convert, and that the corrected flag is unchanged.